The main window's footer view reaches settings, window opening and workspace saving through process-wide hooks and singletons. It calls the shared command hooks, the workspace launcher, and writes the selected settings tab into user defaults itself. The save-workspace logic (trimming the name, collecting panel addresses, writing to the repository) lives inside the GTK widget, where it can't be tested without a window. On top of that, the Ctrl+digit gem shortcuts and Ctrl+D bookmark toggle don't act on the main window's focused panel.

I want the footer to take what it needs from the window it belongs to, and the save rules to be testable on their own. The shortcuts should work in main windows, in that window's profile.

Today MainWindowFooterView has a file-local trimmed() and showSettings() helper. showSettings() calls whatever SharedCommandActions::hooks().showSettings holds. Four places use it: the settings button click, the FooterActionsView environment, the Ctrl+comma RootKeyCapture, and the "Manage Profiles..." button. That last button first sets "selectedSettingsTab" to "profiles" in UserDefaults. openProfileWindow goes through WorkspaceLauncher::openWindow. saveWorkspace trims the name, walks viewModel_->panels() asking SharedCommandActions::currentAddress for each store, and saves a Workspace through workspaceRepository() with logging around it. All of this depends on global state that AppDelegate installs in installSharedEnvironment. That global state is what I am replacing with an AppServices object built in makeServices.

For the footer, I am passing in a WindowServices at construction and storing services_.required(). Every settings path but the profiles button then goes through services_.commands->showSettings(). The profiles button uses services_.commands->openSettingsTab("profiles"), so the footer stops knowing how the settings window picks its tab. openProfileWindow becomes services_.commands->openWorkspaceWindow(workspace, profile.id). The Gemini title argument the old launcher took is gone; the command service probably handles it, and I still need to check that. The lambdas that used to capture nothing now capture this. That includes the RootKeyCapture callback, which is fine because keys_ is owned by the view.

The save logic moves into a plain MainWindowFooterViewModel that holds the panel model and the database. It exposes a static canSave(name) and saveWorkspace(name), which returns bool. The view keeps the sheet state and only asks canSave, both for the button's sensitivity and as an early return. Addresses now come from SplitPanelViewModel::currentAddresses() instead of the footer iterating panels itself. There is one behaviour difference to accept. Before, an empty URL list closed the sheet from inside the save path and returned. Now the model returns false, and the view closes the sheet and clears the name either way. A failed database write also closes the sheet, as before. I am declaring footerModel_ after viewModel_ and initialising it from viewModel_ and the still-unmoved databaseManager parameter, so member order matters here.

For the shortcuts, FooterActionsView inputs get onGemShortcut and onToggleBookmark. The digit handler posts PageShortcutActions::handleDigitShortcut onto MainQueue. It captures the focused panel, database and toasts at key time, not when the callback later runs. Ctrl+D calls PageShortcutActions::toggleBookmark with the focused panel. It passes rename and organize callbacks taken from two new WindowActions fields, bookmarkRenameAction and bookmarkOrganizeAction. Those must be filled by whoever builds the footer, probably WindowContentView. If they are left empty, invoking them from a toast would throw, so I need to check the construction sites. The focused panel may be null. handleDigitShortcut and toggleBookmark need to tolerate that, and I should confirm they do.

Includes shift to the ui/ and bridge/ locations. The UserDefaults, SharedCommandActions and WorkspaceLauncher includes drop out. AppDelegate stops installing hooks like digitShortcutHandler and bookmarkToggler and builds services instead. Tests constructing windows need a WindowServices, as the WindowContentView test's new services() helper does.

Tests should cover canSave for empty, whitespace-only and padded names. saveWorkspace should store the trimmed name. It should return false, log the warning and save nothing when no panel has an address. Through the view, the settings button, Ctrl+comma and Manage Profiles should reach the injected command service, the latter with "profiles". A profile pick should call openWorkspaceWindow with that profile's id.